Partitioning decides whether to cut a signal by comparing its fan-out with a threshold. Nothing checks what happens at exactly the threshold, so an off-by-one could go unnoticed. I want a signal whose fan-out equals the threshold to be treated as cut, and one fan-out fewer to stay uncut. This should hold consistently in three places: when the split threshold is computed, when refinement splits an oversized partition, and when growth with virtual cuts walks from a driver or from a reader. The rule should be pinned down by tests so it cannot quietly drift.

`compute_split_fanout_threshold` sorts the fan-out counts of a partition. It accumulates them from the largest until a cut sum, taken from a percentage, is reached. The result is raised to the minimum threshold, or it is -1 when even the largest value is below that minimum. The table test covers ordinary cases but never one where a single value lands exactly on the cut sum. I am adding values 10, 5, 5 at 50 percent. That total of 20 gives a cut sum of 10, which the largest value meets by itself, so the expected threshold is 10. The row pins "reached" as inclusive.

Refinement is the second place. I will build a `HUB_DESIGN` whose hub has exactly `g_partition_min_fanout_threshold` readers. I grow one partition from the hub without virtual cuts and build the partition info map. I then check that the computed threshold for that partition equals the minimum. To force a split I temporarily set `g_partition_size_max` to 2 and `g_partition_size_advance` very high, then run `refine_partitions`. After restoring both globals, every hub fan-out should be a silly buffer, and every reader should sit in a different partition from the hub. Restoring the globals by hand is acceptable because EXPECT failures do not abort the test before that point.

Growth with virtual cuts has the same boundary. It should be exercised from both directions, in a run-level test that loops over threshold−1 and threshold and seeds from the hub and from a reader. That test and the existing cut-level tests both need the cone-and-cut-level setup. So I am moving that helper into a shared support header as `partition_cut_levels` rather than duplicating it. This file also needs `GROW_KEYS` and `grow_partition_with` from the detail namespace. If the production comparisons turn out to be strict, they probably need to become inclusive so these tests pass.